Includes across the tree use bare file names such as "tvlmain.h" or "qt_test_app.h". They only resolve because every directory sits on the include path, so nobody can tell from a header's name which module it belongs to. Include order and formatting also differ from file to file. I want project-relative include paths and one consistent style everywhere, so that module boundaries are visible and future diffs stay clean.

This main-window test starts with gtest, then the Qt headers, then a block of bare project includes: memory_settings.h, qt_test_app.h, rules_dialog.h, status_bar.h, tvlmain.h. Their directories can't be seen from the names. Other files have the same problem, so I'm applying one convention across the tree. Project headers get a path from the source root: engine/memory_settings.h, ui/dialogs/rules_dialog.h, ui/status_bar.h, ui/testing/qt_test_app.h, ui/tvlmain.h. In a test for a particular unit, that unit's own header comes first, here ui/tvlmain.h. Then other project headers in alphabetical order, then Qt, then gtest last.

Putting the unit's own header first checks that it compiles on its own. I'm not fixing the include path per file. Instead, the build's include roots probably need to point at the source root, and I still need to check that. Every other file must follow in the same pass, or some will break. While I'm here I'm splitting the single-line Item struct in the test into one field per line, to match the splitting of single-line blocks applied elsewhere. Nothing changes in behaviour, so the existing tests, including the caption, shortcut and enabled checks on the menu items, should pass unchanged.